The replay tests still check that an installed game records replays into the player's own data folder, redirected from the relative replay path. That behaviour is being dropped, so the test now covers something the game will no longer do. The replay suite should cover only what recordings keep: exact file bytes, run-length coding, damaged files, numbered files that are never overwritten and are pruned, and the checked-in recordings replaying to their results.

Today `AnInstalledGameRecordsIntoThePlayersDataFolder` sets up a scratch app dir with `cfg/` and `share/` folders and calls `SetUserDirectories` with them. It saves a small replay and checks three things. The reported path stays "data/replays/000.qbr". The file actually lands in `share/replays/000.qbr` and not under `data/`. `MakeAbsolutePath` turns the relative name into the share path. It resets with `SetUserDirectories("", "")` before making those checks. With the per-user redirection going away, this test no longer describes anything real, and it will probably stop building once those entry points go.

I could rewrite it to assert that a replay always lands under `data/replays`. But `NumberedNeverOverwrittenAndTheNewestFiftyKept` already reads `data/replays/111.qbr` and compares it with the encoded replay, so deleting the test is cleaner than duplicating that check. The file's opening comment lists what the suite covers, so I'll drop the data-folder item there. The remaining tests don't rely on user directories, because the removed test was the one that reset them itself. I still need to check whether any other test or helper calls `SetUserDirectories` or `MakeAbsolutePath`. I also need to check whether an include now goes unused.